An operator who edits the rank counts in a SQLite scoreboard by hand, or who suspects they have drifted, has no way to have them rebuilt from the stored rows. The counts are only rebuilt when they look wrong, so edits that keep every total intact go unnoticed and "around" answers stay off. I want an operator command that rebuilds the counts from the rows and then exits.

Right now RunTool opens the store through OpenStore(opt.db, 1) and then dispatches to recheck, export or delete. OpenStore builds a SqliteStore from the path alone. Judging by the wanted behaviour, SqliteStore probably rebuilds its rank counts only when they look inconsistent. A bucket shifted by one, with every total kept, passes that check. For PostgreSQL the counts are taken afresh at every start, so only SQLite needs a forced path. I'll give OpenStore a `recount` parameter that defaults to false so other callers stay as they are, and pass it into SqliteStore's constructor. The work then happens during opening, and the tool only needs to log that it recounted and return 0. I prefer this to a separate recount routine on the store, because opening already owns the rebuild logic and this reuses it.

In main, --recount joins the one-at-a-time mutual-exclusion count, the error message names it, and it routes to RunTool. The missing-database check earlier in RunTool still applies. A test should post a score, then move one count between the widest buckets (level 3, bucket 0 to -1) with totals unchanged. It should run the tool with --recount, expect status 0, start a fresh server, and check that the "around" result matches the one from before the edit.